The test helper that waits for a condition in GoogleTest-based widget tests uses its own hand-rolled polling loop. That loop duplicates waiting behaviour Qt already provides. I want the helper to rely on Qt's standard wait-for-condition support, so it matches how Qt tests wait and needs less custom code.

Right now waitUntil builds a QDeadlineTimer from the millisecond budget. It then loops until the condition holds, returning false once the deadline expires. Each pass calls processEvents for up to 10 ms and then sleeps 2 ms with QThread::msleep. This is a reimplementation of QTest::qWaitFor, which takes a callable and a timeout, processes events while it waits, and returns whether the condition became true. The header comment notes that the QTRY_ macros report to QTest, which GoogleTest never hears. qWaitFor only returns a bool, so it fits: the helper still hands its result to the gtest assertion. I include qtestsupport_core.h rather than all of QtTest, which probably keeps the dependency to QtCore. QDeadlineTimer and QThread are no longer needed.

qWaitFor checks the condition once more after the timeout, and the old loop did that final check too, since it tested the condition before testing the deadline. The default of 3000 ms and the signature stay as they are. It is probably worth confirming that the build links against the test-support code. A test should pin down that an already-true condition returns true, that a never-true condition returns false after roughly the timeout, and that queued events get delivered while waiting.